When the main display goes online, the keyboard focus lands on the single blow-off button. A Space or Enter pressed right after the mode change therefore fires a blow-off the operator never chose. Going online should leave the focus where no key triggers any command.

Today frmMain::ShowOnline refills the fields, including the spindle field, and then gives focus to ui.cmdSingleBlowoff with OtherFocusReason. Changing mode is not the operator picking a command, but with a button focused, a stray Space or Return activates it. I also considered clearing focus entirely. But the page already has a cmdDefault control that other pages use to park focus. It probably sits where no key acts, so I'll move focus there instead and keep OtherFocusReason. Spin buttons and fields still work, since the operator clicks into them.

The existing MainDisplayTest that checks focus after going online asserts cmdSingleBlowoff has focus, so it must change. The updated test should expect cmdDefault to hold focus. It should then send Space and Return to whatever QApplication::focusWidget() returns and check that sent() stays empty. That confirms no blow-off or other write left the page. The rest of the spindle checks stay as they are.